When I press Ctrl+C while Korumi is still searching the folders I gave it, the search keeps going until the whole tree has been walked, and conversion may then start anyway. Stopping should end the folder search promptly and keep a console run from starting any conversion. Large trees can take a long time to walk, so a stop has to take effect during the search too.

InputList::Collect now resets m_stop and m_foundSoFar at its start, and only m_stop is checked in collect and SearchFile1Find. A stop signal never sets m_stop, so Ctrl+C during a deep folder walk is ignored until the walk ends. The reset inside Collect is also racy. BackgroundIntake starts Collect on a worker thread, so a StopCollecting call from the owning thread that lands before the thread reaches the reset is wiped out. I'll add a private stopping() that checks m_stop or StopSignals::First() != 0. It replaces the m_stop checks in collect, in SearchFile1Find's Continue, and for intake.Stopped. I'm not wiring the signal handler to call StopCollecting, because a shared static check also covers synchronous AddPaths runs that have no stopper object.

The reset moves into a public PrepareToCollect, which the caller runs on the thread that also calls StopCollecting. AddPaths calls it before Collect, and BackgroundIntake::Start calls it before creating the thread. A stop can then also end the next Collect before it starts, and the header comment has to say so. The console mode should check StopSignals again after AddPaths and return before anything starts. A test should pin down three things: a raised stop signal yields Stopped with no Found, a StopCollecting issued before the thread runs is not lost, and PrepareToCollect clears an earlier stop.